Two dialogs, FrmCustom_sub and FrmCStruct_sub, each fill their staff combo with their own copy of the same query and fill code, and the copies have already drifted apart. Staff lists should be filled one shared way so every dialog behaves the same.

Today FrmCustom_sub and FrmCStruct_sub each pass a lambda to addList for cmbStaff. Both lambdas clear the combo, read name and code from local_user ordered by code, and add one item per row. The copies differ in two ways. FrmCStruct_sub writes the query with an alias. FrmCustom_sub only sets index 0 when the list has rows, while FrmCStruct_sub explicitly sets -1 when it is empty. I want one helper on RegisterDialog, addStaffList, that registers this fill through addList. It sets index 0 when there are rows and -1 otherwise, and returns staff.ok(), so readList keeps its failure handling.

I considered a plain fill function that callers wrap in their own lambda. Capturing the list pointer instead keeps each call site to one line, and it still goes through m_lists. I still need to check any other subclasses that fill a staff list by hand.

A test should cover three cases: the items come out in code order with code as the stored value, an empty table leaves the index at -1, and a failed read makes readList report failure.